When a multi-image view holds an image with per-pixel transparency, and that image is sent back to its file before being saved as PNG, the saved PNG should still carry its alpha. Opaque areas should stay fully opaque, partly transparent areas should keep their exact alpha level, and the colour should be unchanged. This matters so PNG output matches what the user edited.

An image in TVuridArMView can leave memory: appending another image sends the current one back to the file, and SaveImageToFile later reads it back and writes it out. Alpha is probably lost somewhere along that path. The storing step may drop the alpha channel, the reload may rebuild a bitmap without it, or the PNG writer may not be told that an alpha channel exists. I need to trace that path and carry alpha through each step, not just patch the PNG writer. A writer-only fix would hide the problem whenever the image is still resident.

The test has to force that path. It sets a 6×4 ie24RGB bitmap filled red with alpha 255 on the left half (x < 3) and 40 on the right. It then appends a second image before saving index 0. It checks that saving does not abort. Then it reads the file back with ImageMagick's convert and expects alpha 255 at (1,1), alpha 40 at (4,2), and red still 255 at (4,2). That catches a dropped alpha channel, flattened or rounded alpha, and premultiplied colour. The test skips when convert is not installed.